The launcher has no way to apply an update or repair. Downloads can be completed and verified, but nothing moves the game from building a staged version through verification and activation to completion or failure. Along the way the UI should be told about each step through the "install-state" event. Without this, a downloaded release cannot become the active game version, and the front end never learns how an installation is going or why it failed.

Right now the install store file only serializes an InstallSnapshot into JSON: state, file counts and message. InstallStore is a RecordStore of that snapshot. The new apply-update command and install task need to move that record through building, verifying, activating and completed or failed, and to tell the front end at every step. If each caller does its own update-then-emit, the messages and field resets will drift. Worse, someone will end up emitting while still holding the store's lock.

I'll write one small helper that runs the mutation through store.update, takes the returned copy, emits it and returns it. That way the event always goes out after the lock is released. It also always carries exactly the state that was committed. The public transitions build on that helper. Progress sets completed_files. Verifying resets completed_files to 0 because it counts files again, and it sets its message. Activating changes only state and message. Completed sets completed_files to total_files. Failed takes a caller message. emit_install_state returns the emit result, and callers may ignore it, since a failed send shouldn't break the install. The header needs the AppHandle include and a shared building message constant for the command that starts the operation. The start itself stays in the command, because it has to check-and-claim under the lock, which these helpers don't do.

Tests should pin down the field values each transition leaves behind. They should check that verifying zeroes progress and completed fills it. They should also check that one "install-state" event per transition reaches a recording app and matches the returned snapshot.